The flow builder offers only seq and par blocks, so there is no way to describe conditional control: no if/elif/else chains, no pick that runs every branch whose condition holds, and no zero-cycle if/elif/else or state/case selection. These constructs need to be buildable from the model arena and from the Python bindings, with one-bit conditions (optionally sliced). Misplaced or incomplete chains must be reported as problems rather than produce broken control. Without this, designs with any branching cannot be expressed through the flow procedure at all.

Today the arena declares only make_flow_block_seq and make_flow_block_par. check_flow_block_prefinalize is const and just reads the block's own check_prefinalize. I am adding factories for cif, sif, cselif, cselse, pick, pif, pidef, zif, zelif, zelse, zstate and zcase. The conditional ones take an HcpIdent plus an OptSlice. The header comment states that the caller has already checked the one-bit width, so the Python binding's check_cond does that before calling. zstate takes a state ident, and zcase takes an int32_t match value, which check_zcase_match_val refuses when it is below 0.

The harder part is that if-chains close lazily. A closed cif/zif sits on the stack marked lazy_closed, waiting for an elif or else. If the parent block is then prefinalized, that waiting chain has not yet been attached, and the parent's check would miss it. One option is to have every caller flush the chain first. Instead I make check_flow_block_prefinalize non-const. When the top entry is lazy_closed and the entry just below it is this block, it runs check_lazy_chain_close and returns that problem if there is one. Otherwise it finalizes the chain into its parent before reading the block's own check. This keeps callers from forgetting. Finalizing a child into its parent now hands the arena to add_sub_flow_block and add_con_flow_block, so parents can inspect their children. Every block kind's override also gets a noun() for messages.

Tests should cover several cases. An elif or else must only continue a matching, un-elsed chain. pif and pidef must be accepted only inside a pick, and zcase only inside a zstate. A trailing incomplete chain must be reported at close and at procedure end. The pick's unsynchronized exit should emit its warning.